A row in the person table that one workbook's journal made and another workbook took can still be deleted by a later recovery pass, even after the row was made again or a workbook that took it was saved. A leftover note from an earlier making, or from a taker that was killed, should not count once the row has been re-made or saved. Saved data must never disappear during crash recovery. I want a regression test proving that such a row survives every open, start and put-back that follows, and that no journals are left at the end.

The journal records each row it makes and each row another workbook "took" through `took`. When a journal's owner dies without saving, `put_back_left` or the next open of that workbook puts back what the journal noted. The existing test about a row made unsaved shows that a row stays while a taker keeps it. What I suspect is still open is the reverse. A taker's note probably names the row only by table and key, not by which making of the row it refers to. So a stale note can fire after the row has been made again and saved, or after a saved workbook already owns it. When that happens it deletes data the user saved.

I want two scenarios, and a table of named cases under `SCOPED_TRACE` covers both while sharing the setup. Each case clears rows with `PER_TPO = 'C'`, writes BETA, opens journal a on the main workbook and journal b on BETA, and has a insert `NUEVO` through `entry`. In the first case, b takes the row and both journals are killed. Opening the maker's workbook removes the row, and I assert that it is gone. The workbook then makes the row again and saves, and only after that does the taker's BETA open run. In the second case, b takes the row, saves, reopens and takes it again. The maker is killed and a plain start runs, then the taker is killed and its open runs. In both cases the row must still read `NUEVO`.

Saving here means rewriting the book file and then calling `discard` and `reset` on the journal. I keep that in a small lambda so that both cases save the same way. After each case, any surviving journal runs `put_back_and_discard` and a final `put_back_left` follows. The row must still be there after that too, and `journals()` must be empty, so the cleanup cannot hide a leak.

If either case fails, the fix belongs in the journal code. A taker's note probably needs to be tied to the specific making of the row, or cancelled once the row is made again or a taking workbook is saved. I still need to look at how notes are matched today.